With Walls::kFacing, lighting the walls that face the viewer is a separate per-cell pass in the symmetric view. Each clear cell in view visits its facing neighbours in turn. The byte-map compute() of the plain field of view handles the same job its own way, with its own skip for cleared views. The two should share one faster pass that gives the same lit walls for a viewer's view alone. That keeps the two views consistent and cuts the cost of kFacing.

Today SymmetricView::traverse finishes the view, then calls face_walls. That method walks the square_around the viewer at radius_. For every clear cell in view, it calls detail::for_each_facing with the cell's offset and sets any opaque neighbour on the map. It is correct but branchy, one cell and one lambda call at a time. FieldOfView::traverse_bytes holds a second copy of the idea inside its tree walk, with a kClear flag to skip cells already seen.

A wall faces the viewer from the clear cells one step nearer along an axis where it is off the viewer's line. So the whole job can run as one row-by-row pass. Each row looks at itself and at the row on the viewer's side of it, and can test eight bytes at a time. Only opaque cells are ever lit, so writing in place never changes a clear cell that a later row reads. I put this in a shared light_facing_walls header and call it from both open-ground and ordinary exits of traverse, passing r. I assume r bounds the view on either axis, and I still need to confirm that, because the pass only reaches r + 1. Then face_walls and its declaration go. Whether detail::for_each_facing is still needed in this file needs a look.

The edge cases are the viewer's own row, which has no inward row, and the viewer's column, which looks only inward. There are also clamping at map borders and widths that are not a multiple of eight. Tests should compare kFacing output against a brute-force per-cell reference. They should cover viewers at corners and edges, open ground and walled maps, and odd widths.